The confirm panel, like other forms, loads its bundled pictures straight through Qt's image readers. The program now has its own picture decoders, and every form picture should go through them so the bundled pictures are read the same way everywhere. Qt's readers should serve only as a fallback.

Right now ConfirmPanel's constructor gives Image2 a QImage built directly from the ":/form/Image2.png" resource. So the panel depends on Qt's PNG plugin, while elsewhere pictures are meant to pass through the project's codec layer. Other forms have their own formPicture helpers, and the start-shortcut code loads kovu.png the same direct way. They are being moved onto the shared decodeFormPicture from data/ImageCodec.h, and the panel should follow. decodeFormPicture chooses a decoder by the file's content, not by its name. If the codecs refuse a picture, it falls back to QImage(path), so an unusual resource still shows.

I include the codec header and pass only the bare name, because the helper adds the ":/form/" prefix itself. I call the helper directly rather than adding another local formPicture wrapper here, since the panel loads just this one picture. The test compares decodeFormPicture against Qt's reader for kovu.png, imgFm.jpg and imgBt.png. Whether Image2.png should be added to that list still needs a look.